Formula code lines don't only come from the compiler: raw-data files carry them too, so the engine can be handed arbitrary text. Some malformed or garbage lines can today make a run misbehave instead of stopping cleanly. Any sequence of code lines, however odd, should either run or stop with a sane result. Running the rewritten lines a second time should also stop cleanly.

The existing tests in this file feed the engine code that the compiler produced, so every line is well-formed. Raw-data files also supply code lines directly, and nothing guarantees they are sensible. Stray tokens, unbalanced parentheses, odd high bytes, overlong numbers and half-written function calls like "ma(" or "drawtext(" could probably push the line interpreter past its input or into an undefined state. Whatever hardening the interpreter needs, I want a test that holds it to a plain contract: runCode returns a value between 0 and the number of lines, and a second Run over the lines it has rewritten stays non-negative.

Rather than hand-writing a few bad cases, I'll build lines from a fixed list of tokens, including operators, assignment forms, keywords, colour names, a few non-ASCII bytes and a huge number. I'll concatenate them at random. A small linear congruential generator with a fixed seed keeps the 300 programs of six lines each repeatable across platforms, which std::rand would not promise. Each program gets a fresh TestEngine so that no state leaks from one to the next. The test doesn't check the exact result, only the bounds. Garbage has no single right answer, but it must never crash, hang or return out of range.